The restore-switch tests repeat the same preamble in every case: prepare a restore plan from the backed-up practice archive, check that it came back, and then reach into it through the Expected wrapper with arrow and star dereferences. Three tests carry this copy, and each new test adds another. I want the fixture to hand each test a ready restore plan as a plain value, so the tests read as the scenario they exercise. A failure to prepare should still stop the test loudly rather than pass silently. The tests must check exactly what they check today.

The interrupted-at-every-step test, the failed-rename test and the failed-clean-up test all begin the same way. Each calls PracticeRestore::prepare with the fixture's files, clock and archive, guards the result with QVERIFY(plan), and then goes through the Expected with plan-> and *plan for every later use: plan->folders, plan->folders.at(0).staged, passing *plan to blockSecondFolder and PracticeRestore::commit. The setup is the same every time, and the indirection adds noise to tests that are already about fine-grained state on disk.

BackedUpPractice already owns everything prepare needs: env, whose files() and clock are what the tests pass in, and archive. So the natural home for the repeated step is a method on that struct that prepares the plan and returns a RestorePlan by value. The struct already has a comment style that says what a member is, so the method gets one too: the restore of the archive, unpacked beside the folders and ready to switch.

The catch is failure handling. QVERIFY only works inside a function that returns void, because it returns from the enclosing function on failure. Inside a helper that returns a RestorePlan, it would not even compile as a bare return. I could return the Expected and keep the QVERIFY at the call sites, but that leaves half the boilerplate in place. I could also use QTest::qVerify with a flag, but that gets clumsy. qFatal with a short message such as "no restore plan" aborts the test run loudly. For a fixture precondition that should never fail, that is acceptable: a broken prepare would show up in many places at once anyway. The file already uses test::require for setup steps that must succeed, and that might also fit. But I don't know whether it accepts an Expected or only an Outcome, so I'll use qFatal, which clearly works here.

Returning by value copies the plan. It is a small struct of folder paths, and the tests hold it as a const local, so the copy is harmless. It also means the plan outlives nothing it depends on, beyond paths that already live in the fixture. Each test then binds const RestorePlan plan = practice.prepared(), and every plan-> becomes plan. and every *plan becomes plan. The local `files` reference stays, because the tests still use it for RestoreJournal calls, exists checks and removeTree.

Nothing outside this test file needs to change. PracticeRestore::prepare, commit, RestoreJournal and the helpers blockSecondFolder and StuckFolder keep their signatures, since they already take a RestorePlan or its parts by reference.

What the tests pin down stays the same. An interrupted switch at any step is finished on the next start, with no journal or staged folders left behind. A failed rename switches back to the changed contents with no staged or kept copy of the first folder. A failed clean-up after switching back still leaves the changed contents, and it completes once the dated name is free. I need to keep every assertion intact and only change how the plan is reached. Then I run the suite to confirm the data-driven rows still pass.